When a package export picks a unique folder, that folder's name is not reliably held. After a crash, an empty package folder can be left behind, and nothing marks it as an export's. The export should keep the folder's name held until it has filled the folder. A later sweep should then be able to tell that an abandoned empty folder came from an export and clear it away.

Right now WritePackage calls GetUniqueFolderPath and ignores whatever it returns. It then tries mkdir on the chosen path itself. If that fails, it accepts the path only if lstat finds a directory there. The comment admits the name is held by an empty folder only sometimes. GetUniqueFolderPath is being made to return a GFileSystem::NameHold. That hold sits beside the new empty folder and tells a sweep the folder belongs to an export. So I keep the hold in a local for the whole function, and the name stays held while the package is placed.

The folder now always exists by the time GetUniqueFolderPath returns, so the mkdir here is redundant and I drop it. What remains is a check that the path is really a directory and not a link or a file. I use lstat for that, which does not follow links. If the check fails, the function returns false.

The tests have to change too. The callers in them now keep the returned hold. For a package the result path should exist, while for a PDF nothing stands under the name. The hidden ".<name>.held" file has to exist while the hold lives and be gone once it is let go, and the folder itself has to remain.